Material mip levels are not carried through consistently. A material read with its own mip levels and written back comes out with a single level per cel, so a plain read-and-save loses data. In a 16-bit material, level 0 is held as 5-5-5 but the extra levels keep the file's raw 5-6-5 words. Reducing an image to another palette leaves its levels holding indices of the old palette. Reading the image again from bits or a BMP keeps the levels of the previous material. The levels should always match the image they belong to, and the tests should pin this down.

Today `ReadMat` keeps the extra mip levels of each cel when the stated count fits the halving chain, copying their bytes exactly as they stand in the file. `WriteMat` ignores them: every cel header gets a level count of 1, and only the rows of level 0 follow. The existing `RoundTrip` test passes only because all of its cases have one level. `ReducePalette` remaps the pixels of level 0 and nothing else. `CreateFromBits` and `ReadBmp` reset width, height, stride and cel count, but they leave `m_celMipLevels` alone, so levels from an earlier read survive into an unrelated image.

The fix in the reader and writer is direct. `WriteMat` takes `GetCelMipLevels(c)` for each cel, writes `1 + levels.size()` as the count, and appends each level's bytes after the rows of level 0. `ReducePalette` runs the same `mapIndex` over every byte of every level, because those bytes are indices into the same palette. `CreateFromBits` and `ReadBmp` clear the levels.

For 16-bit materials I convert each level with `Convert565To555` as it is read. The alternative is to keep the raw words and convert when they are asked for. I prefer converting at read time because level 0 is already held at the image's depth through `CreateFromBits`, and a caller should not have to know that two representations exist. Since `WriteMat` still throws for 16-bit images, converting back on write never comes up. I only walk whole pairs (`x + 1 < kept.size()`), so a level with an odd byte count cannot read past its end.

That conversion breaks one assumption in the `MipLevels` test. Its `levelSizes` helper checks that every byte of every level is 0xEE. Once 16-bit levels are converted, their bytes are no longer 0xEE. So the byte check has to apply only when `GetBitsPerPixel()` is 8, while the sizes are still collected for both depths. The comment should say why.

For the tests, `RoundTrip` gains a `mipCount` field that defaults to 1, so the existing cases are unchanged. I add two multi-level cases: an 8 × 4 image with two cels and three levels, and a 5 × 3 image with two levels. The second one covers a width that is not a multiple of 4 below level 0. The trace message should include the level count. `SixteenBitTexture` gets a two-level material whose texels are all 0xEE. It should check three things: the single extra level is 1 × 1, so 2 bytes; its word equals the converted word of level 0; and that word is not 0xEEEE, which proves the level was converted and not copied.

A new test, `MipLevelsFollowTheImage`, covers the other two rules. It reads a two-level material and reduces it to a palette where every colour is black except index 9. Every byte of the first extra level must then be 0 or 9. After that it calls `CreateFromBits` on the same object, and the levels must be empty. The `ReadBmp` reset is the same one-line change and is probably not worth a separate test here, though I should check whether the BMP tests could cover it cheaply.